Form1 currently sets up its own platform services, so tests and benchmarks cannot choose or replace them. The window should take those services from whoever creates it, and the creator should connect them to the picture view. The tests should also stop assuming that every panel already exists while it is hidden, and the help test should open the help panel the way a user would. That keeps the tests working if panels are built only on demand.

Today every test and benchmark builds the window with `std::make_unique<Form1>()` or `mnx::Form1 window;`, so Form1 decides its platform services itself. I want Form1 to take a platform object in its constructor. The creator then calls `AttachTo(window->pictureView())`, because the picture view exists only after the window is built. The attach call therefore has to follow construction and come before `Start`. In the fixtures I declare `platform_` before `window_`. Members are destroyed in reverse order, so the window goes first and the platform it refers to outlives it. The benchmarks keep the platform as a local created before the window, which gives the same ordering.

The press/release test currently calls `findChild<QWidget*>(panel)->isHidden()`. That dereferences whatever comes back, so it breaks if a panel is probably not built until it is first shown. I am adding a small `Shown` helper that treats a missing widget as not shown. It makes both checks match: the panel is not shown after the press, and it is shown after the release only when the release lands over the control. The caption test reads `Label8` and `Label9`. It will first click `picHelp`, so the help panel is opened the way a user would open it rather than assumed to be present. I am also updating the ClickablePicture comment to say that a click counts only when released over the widget, as PictureButton does. The tests should pin down that a press alone never shows a panel, that a release outside the control leaves it hidden, and that the help captions lay out correctly once the panel is open.